The Gen3Script write tests repeat the same handshake at the start of each case. They set lengthWriting, call WriteEEPROM, tick, answer status, and then the device takes write mode. After that the first buffer segment goes in: a tick, a 0x84 reply and a 0x88 reply carrying the byte count and sum. Three tests copy these lines nearly word for word, and only the length, count and sum differ. That hides what each test is really checking and makes the next write test tedious to add. The tests should read as the scenario they exercise, with the shared setup stated once and the behaviour under test left unchanged.

Each of BytesEditedDuringTheCommitAreNotReportedAsWritten, AWriteEndsWithTheLastSegmentThatHoldsBytesToWrite and EachSegmentStartsAfterTheOneCommittedBefore opens with the same sequence. Each sets comp->lengthWriting, calls WriteEEPROM, runs Tick(200) and Status(), and feeds Device(Frame(0x8E)). Then comes a segment fill: Tick(10), a 0x84 frame with three zeros, and a 0x88 frame whose fourth byte is the segment count and sixth byte is a sum. The only values that change are the write length (4, 64, 16), the count (4, 4, 8) and the sum (0xAA, 0, 0). The last test runs the fill step inside a loop, once per segment, so the fill has to be separate from the start.

I'll add two protected helpers to the fixture, next to the existing tick and status helpers. BeginWrite(length) covers everything up to and including the 0x8E frame. FillBuffer(count, sum) covers the tick and the 0x84 and 0x88 frames for a segment at buffer offset 0. I keep them as two helpers rather than one "start and fill" call because the loop in the segment test calls BeginWrite once and FillBuffer repeatedly. A single combined helper would force that test back to the spelled-out frames. I also leave the 0x89 commit confirmation inline in each test. The tests do different things around it: one edits showing[1] before it, one clears link.sent, one loops. Folding it in would hide the very step they assert on.

The replacement has to be byte-for-byte the same as what it replaces. The 0x88 payload must stay {0, 0, 0, count, 0, sum, 0}, and the trailing byte must remain 0; the first test spelled it as 0x00, which is the same value. The Tick(10) must sit inside FillBuffer, not BeginWrite, because in the loop test it ran before every segment. Count and sum are std::uint8_t, which matches how Frame's byte list is built from small literals. Length stays an int because lengthWriting is assigned an int literal today.

No production code changes, so what matters is that the three tests still assert what they did: CommitBlock is sent after the first fill, bytes edited mid-commit are not reported, the write ends after the last segment that holds bytes, and the segment offsets advance. If they behave as before with the helpers in place, the refactor is faithful. Any further write test can then start from BeginWrite and FillBuffer.